The test model builder can already produce a model that will not build an interpreter and one that fails at inference. It has no model that builds an interpreter but then fails tensor allocation. That leaves the allocation-failure path in the loading code untested. I want the builder to offer such a model, so that this path gets covered.

Today the builder turns the spec into a small TFLite graph. It can append a failing gather when failsAtInvoke is set, or add an unsupported operator when withUnsupportedOperator is set. The first fails at inference and the second fails while the interpreter is built. Neither fails in between, at AllocateTensors, where each kernel's prepare step runs. I need an operator the builtin resolver knows but whose preparation rejects the graph. A fully connected layer with a fused TANH activation probably does that, since its kernel probably accepts only the None/ReLU-family activations. This is worth confirming against the TFLite version in use.

I feed it from f0 through a RESHAPE to a 1x1 row, with a 1x1 weight constant and a zero bias, so that the shapes themselves are valid and only the activation is at fault. The new flag goes on TimbreModelSpec next to the others. A test should check that the model verifies and that an interpreter is built, but that allocation reports failure rather than crashing.